When disc spanning's large-file warning is dismissed, or large files are removed to continue, nodes are freed straight from the layout tree behind the outline's back. The outline can keep rows pointing at freed nodes, and the totals may not follow. Removals should go through the outline's model so views stay consistent.

Right now dismissWarningPanel calls fstree_RemoveAllTempNodes on the layout tree, and removeFilesAndContinue calls RemoveTreeNode on each large file. Both then call refreshOutline, which reloads the model only after the nodes are already gone. In between, the model's cached children, rows, icons and tokens still hold freed addresses, and a freed address can come back for a new node. The fix is to give DiscSpanHooks two removal hooks, one for given nodes and one for every node flagged temporary, so the data window can route them through the model's removeNodes and removeNodesWhere(IsTempNode) and then call DLrefreshData for the totals. The model announces each row before freeing it. Keeping refreshOutline for removals would still leave a stale window.

largeFiles_ lists nodes that are about to be freed, so I copy it or reset it before calling the hook. That also covers dismissing the warning, where the large files were temporary. refreshOutline stays in place, but only for added nodes. The test window has no outline, so its hooks remove nodes straight from its tree_. A test should check that after dismissing or removing, the nodes are gone, the temp flags are reset, and no stale rows remain.